An INI file kept in CP932 sometimes has lines that another tool saved as UTF-8. Today such a line fails to decode as 932, so it is kept as undecodable raw bytes. Its key and value cannot be read, and it is lost if the file later switches to UTF-8. Lines like this should read as their UTF-8 text, so they read the same before and after the file turns to UTF-8.

Right now AddLine tries Cp932ToUtf8. When that fails, the line is marked raw and its bytes are copied into text as they are. So a line like "memo=仕事 " in UTF-8 cannot be looked up. I will add a middle case: if the bytes are valid UTF-8, take them as the text and keep the same bytes for output. The line then round-trips unchanged while the file stays 932, and it reads the same once the file becomes UTF-8. Bytes that are neither 932 nor UTF-8 still become raw lines.

That breaks an assumption in WriteString. Its 932 fast path keeps the old key bytes up to '=' and adds the encoded value. For a line read as UTF-8, those key bytes are UTF-8, so the result would be a mixed line. So I build the bytes first and accept them only if Cp932ToUtf8 of the bytes equals the new text. Otherwise the write falls through to SetText, which re-encodes the whole line. I check the round trip rather than add a per-line flag because it covers any mismatch. A test should cover a mixed file: the UTF-8 line reads correctly, survives other writes byte for byte, is fully rewritten in 932 when its value changes, and reads back after a switch to UTF-8, while the raw line still reads as absent.